A DICOM series with one slice cut short inside its header takes the whole import down. GDCM aborts on an assertion for such files, and a single damaged slice in a folder costs the open of the entire series. The scan of a folder should pass over a slice it cannot read and carry on. The command-line converter should end with a one-line refusal when a library aborts, not crash. The special refusal for a dose grid without a frame count is then no longer needed.

Today `readHeader` guards against one known GDCM assertion by hand. If the data set holds (3004,000c) but no (0028,0008), it sets `pixelDataProblem` to "holds a dose grid without a number of frames" and returns. The `DicomWalk` comment says the walk exists because GDCM aborts on damaged files. That is true, but it does not cover every case: GDCM also aborts on any file cut short inside its header, and it allocates whatever length an element declares. Chasing each assertion with its own check cannot keep up. The wider answer is probably isolation: reading happens in a process of its own. The viewer already does this, and dat-import now forks a child and turns death by a signal into "the reader stopped on signal N". With that in place, an abort costs only the one read, so I drop the dose-grid special case.

The reader process protects the program, but for a series it is not enough. One abort ends the open of all the slices. So the header walk still matters, and its comment should say why: a damaged file among the slices of a folder has to be skipped by the walk before GDCM sees it. I am rewriting the comment to give that reasoning and to name the header cut and the declared-length allocation.

For tests, the dose-grid row leaves the DICOM refusal table. A new dat-import test converts rtdose_1frame.dcm and expects exit status 1, a last line ending in "the reader stopped on signal 6", and no output written. A series with one slice truncated to 300 bytes should refuse only because of the gap it leaves in the spacing, not abort.